Reading a field as text or testing it for null always builds a full QVariant for the cell, even when the stored cell is already text. This is wasteful in tight loops over large recordsets. Those two reads should come straight from the stored row without that detour, and the results must stay exactly the same: the same strings, the same null-versus-empty distinction, and the same errors when no row is current.

Today Field::toString calls value() and converts the variant, and Field::isNull does the same and checks isNull(). For a Utf8 or Utf16 cell that means building a QVariant only to pull the string out again. I'll give RowStore a text(index) reader. Null gives a null QString. Utf8 and Utf16 are decoded straight from textAt. Every other kind falls back to at() followed by toString, so dates, numbers and bools keep whatever formatting the variant gives. Field reads from the stored row when storedRow reports one, and otherwise goes through value(). That way pending edits, added rows and the BOF/EOF error are probably all still handled there.

The empty-versus-null distinction needs care. An empty UTF-8 string and a null QStringView must come back exactly as at() would give them. The store test should append one cell of every kind, compare text(i) and isNull(i) against the variant, including isNull on the strings, and check a non-ASCII UTF-8 value. The recordset tests should cover a pending edit, cancelUpdate back to null, an unset field on an added row, and a deleted current row raising kBofEof through both reads.